Three exchange-file writers (consumption tax, overview and breakdown) each carry their own 32-byte company-name limit and their own full-width-name helper. They should share one definition from the frame header, so the short-name rule cannot drift between outputs.

Today the frame header only knows the 63-byte statement length as kStatementNameBytes, and ToFullWidthName takes any byte limit. The breakdown writer defines kCompanyNameBytes = 32 with a local ToFullWidth32. The consumption-tax code defines kNameBytes = 32 with its own ToFullWidth32. The overview header keeps another kCompanyNameBytes = 32. ClControlZVA51 passes a bare 32 to FullWidthCompanyName. That is the same rule written several times. I will add a named 32-byte constant next to the 63-byte one, and a frame-level ToFullWidth32 that cuts on a character boundary like the local copies. I keep the general ToFullWidthName with its default, because callers with other limits still need it.

Then each local constant and helper goes, and callers use the frame names, including BasicBlockOptions.nameBytes in the breakdown writer. The consumption-tax test of ToFullWidth32 also goes. A frame test should pin the same cases: 40 ASCII characters give sixteen full-width ones, and a half-width katakana lead still ends at exactly 32 bytes.